The start-log test should also cover a Log.txt the player may not read (write-only), and confirm that its bytes stay exactly as they were. Today, reading such a file is only possible through a private helper in another test file, so the check cannot be written.

In another test, bytes_of_any reads a file the player may not read. When the suite is not root and the owner-read bit is clear, it stats the file, adds S_IRUSR for the look, reads through bytes_in, and then puts back st_mode & 07777. It only returns bytes, so a caller cannot tell a missing or unreadable file from an empty one. I am moving that logic into this header, next to deny_the_player, as a function that fills a vector and returns a bool. It reads through read_whole_file from support/whole_file.h, which is probably false when there is no regular file to read. The start-log test does not include this header yet. bytes_of_any then only wraps the call in EXPECT_TRUE so failures still get reported.

Edge cases: as root nothing is lent. A file that already has S_IRUSR is left alone. The mode is restored whether or not the read succeeds. The start-log test should pin down that a 0200 log keeps its text and mode after a start and that stderr says why, just as the 0444 case does.